PNG files that carry EXIF in an eXIf chunk sometimes lose their orientation and other EXIF fields on load. Some writers put an "Exif\0\0" header in front of the TIFF data, against the PNG specification. exiv2 then reads no EXIF from the chunk or gives up on it. The EXIF should still be found whether the chunk sits before or after the image data, and whether or not it has that header.

Today the only raw EXIF reader in this file is the JPEG one. For a PNG, everything depends on exiv2. When the eXIf chunk starts with "Exif\0\0", exiv2 either yields no EXIF data or throws from readMetadata. Either way the orientation is lost. What I need is a small reader that walks the PNG chunks and returns the chunk's TIFF structure, with that header stripped if present. The caller can then decode it with exiv2's ExifParser when exiv2's own read came back empty or threw on a PNG. I'd rather do this than patch bytes and rerun exiv2, because a plain chunk walk is cheap.

The walk checks the signature by its first two bytes. It then reads the 8-byte length and type header of each chunk and seeks past non-eXIf chunks by length plus 4 for the CRC. It stops at IEND, on a failed seek or on a short read. An eXIf chunk longer than 1 << 24 bytes is treated as not EXIF, so a bogus length cannot force a huge allocation. A short read of the payload gives an empty result. The header is stripped only when more than the six header bytes are present.

The test should pin the chunk before the image data, after it, and behind the header, each giving orientation 6 while the image still decodes at its full width.